The PeerAccess test with a stopped target only checks that something accepts a connection on port 9091. It should also confirm the agent is still running at that point, since the agent must stay alive while the target is stopped.

The test currently stores the result of `app.connectTo(9091)` in a local `connected` flag, assigned inside the lambda passed to `eventually`. The loop stops once a connection succeeds or `agent->alive()` turns false. Afterwards it asserts only on `connected`. If the connection succeeds but the agent has already exited, the assertion still passes. It also relies on a side effect inside the predicate, which is awkward to read.

I will assert on the value returned by `eventually` and combine it with a fresh `agent->alive()` check, keeping `agent->err()` as the failure message. That covers three cases. A timeout fails. An agent that dies before anything connects fails, because `eventually` returns true but `alive()` is false. A connection made while the agent has died also fails. The rest of the sequence stays as it is: the unanswered-close expectation, resuming the target, and the exit-code check. The comment should say that the agent lives on while the target is stopped.